When a start finds rescued pictures whose writer is gone, it clears their marks at once, before the user has seen anything. If that start ends before its notice box is shown, or a close request shuts the box before it is read, the user is never told, and later starts stay silent too. The marks should stay until the user has actually been told, so that a start that ends early leaves the notice to the next one. A user should not lose track of pictures that exist only in the rescue folder.

Today TellRescuedPictures calls RescueFolder::TakeNotice, which removes the marks as it counts the waiting pictures. The frame then keeps only the folder names in m_rescuedFolders and the text in m_rescueNotice. ShowRescueNotice asks the user later. So the record of "not told yet" is gone before anything is shown. A close request that arrives during the start's earlier questions, or one that dismisses the box itself, loses the notice for good.

The saving side is moving to FindNotice, which leaves the marks, with WaitingPictures::Told to drop them. In the frame I keep the WaitingPictures values themselves in m_waitingPictures instead of bare folder strings, so I can call Told on each one once the user has seen the box. The folder path comes from place.folder when opening. In ShowRescueNotice I return early if m_closeRequested is already set, and I check it again after AskUser returns, because a box closed by a close request may not have been read. Only after that check do I take the places, mark each one told, and then open the folders if the answer was yes. Marking them told on a "no" is right, because the user did read the notice.

The log line in TellRescuedPictures is still written on every start that finds the notice, which seems acceptable for support. The singular or plural prompt now counts m_waitingPictures. The header member declaration has to change from the QStringList to the vector. The rescue-folder test should pin down three things: a FindNotice without Told keeps reporting the same places, after Told it reports nothing, and the counts are correct.